Several validation rule test files each carry their own copy of the same scaffolding. That scaffolding is a one-page PDF built with a catalog, a page tree and a page with resources, a small type for extra objects given as a body or as a stream, a helper that collects one rule's failures as "number generation: message" joined with " | " or "absent", and a table of reported/not-reported cases. Each copy differs only slightly from the others, so they drift apart and every fix has to be made several times. I want the XObject rule tests to use one shared version, with the same files built and the same expectations.

The XObject rule tests build their files with a local `xobject_file`. It adds a catalog as object 1, a page tree as object 2, and a page as object 3 whose resources map /X to object 5 and /Y to object 6, followed by `page_entries`. Content stream 4 holds `content`. Each `Extra` then becomes a plain object or a stream, depending on whether it has `data`, and the trailer carries a fixed /Root and /ID. The local `failure` first checks that no failure is Operational or Parser. It then formats the failures for the rule id written for the profile, and `check` walks a local `Case` table, expecting the message under `reported` and "absent" under `not_reported`. The font and Unicode font tests hold near-identical copies of the `Extra`/`Object` struct, the file builder and the formatting loop.

The cause is plain duplication, so I am moving the shared pieces into a support header that all these tests include. That header provides `Extra`, a one-page file builder taking the page's extra entries, the content and the extra objects, `rule_failures` for a report, rule and profile, a `RuleCase` struct, and a `check_rule_cases` that takes a failure function. In this file, `xobject_file` becomes a one-line wrapper that passes the XObject resources string plus `page_entries` as the page entries. I still need to confirm that the shared builder writes exactly the old catalog, pages, MediaBox, /Contents 4 0 R and trailer. If it does not, every expected message shifts.

I am keeping this file's own `failure` rather than using the shared one the font tests pick up. The reason is its extra assertion that no failure is Operational or Parser, which I don't want to lose. After that check it only delegates to `rule_failures`. That is also why `check_rule_cases` takes the failure function as a parameter instead of hard-coding one. `check` shrinks to a call that passes this file's `failure`. The `<optional>` include goes, because `Extra` no longer lives here. The new include comes in. `pdf_builder.hpp` and `report_lines.hpp` stay, since the rule-list tests above still use `test::line` and possibly the builder.

Some details need care. The page-entries string must still end up inside the page dictionary. Before, it was followed by " >>"; now the shared helper has to supply the closing. With an empty `page_entries` the output may carry an extra space, which is harmless in PDF syntax. The formatting must keep the " | " joiner, the "N G: " prefix only when the failure has an object, and "absent" when nothing matches. `Extra` must keep its implicit constructors from `std::string` and `const char*`, so the brace-initialised lists in existing cases still compile. The font tests' old `Case` had a comment noting PdfUa1 as the usual `not_reported`. That meaning should carry over to `RuleCase`.

No new test is needed: the existing `EachRuleInABuiltFile` cases, with expectations like "5 0: Form dictionary contains /OPI", pin the behaviour. If they pass unchanged, the shared builder and formatter match the old ones. The same holds for the font, Unicode font and document tests that move onto the header.